The scene-kind table is becoming read-only: lookup now hands back a const row, and the runtime reads its kinds from whatever table is registered on the runtime record rather than from the global array. The binding tests still write a recorder into the global bindings row for "video_clear" and put the saved row back in a destructor. That no longer compiles against the const lookup, and it could leak into other tests. The tests should stop editing the shared table and should still record which rows get bound and called. The lookups should keep checking row order.

Today the production test fixture takes a pointer straight into the global bindings array at row 21 ("video_clear"). It saves that row, swaps in recorder and recorder_parser, and restores the row in ~production. The walk fixture in the other test file does the same through vexil_find_binding_by_name. Lookup now returns const vexil_binding_func*, and the runtime record carries its own bindings pointer and count, which vexil_bindings_register sets. So the table-order tests need const locals. More to the point, scribbling on the global table is both disallowed and no longer the way to steer loading. The loader probably consults d->bindings rather than the global.

Instead of casting away const, I give each fixture its own copy of the table. It is a std::vector built from bindings through bindings + bindings_count, and I patch row 21 in that copy. After vexil_fixture_start finishes loading, loading will have registered the program's table. No scene is loaded at that point, so I point d()->bindings at table.data(). Every later scene load in the test binds against the private copy. The count stays the same because the copy has every row. The destructor and the saved field go away, since nothing global is touched. One order matters. The assignment must come after start, or registration would overwrite it. It also has to land before any scene is loaded. If start ever began loading scenes, the recorder would miss those rows, and that is worth a look. Because the vector belongs to the fixture, the pointer stays valid for as long as the fixture lives.

The tests should still show that each full name finds its own row, that prefix lookups take the first row in table order, and that scenes loaded during a production land in the recorder. The new includes bring in vexil_bindings.h, vexil_rsrc.h and vexil_scene_load.h, where these declarations now live. They are needed because vexil.h no longer declares them.